The timetable data types (plan, teacher table, options) sit under the editor, so the substitution code, the card index and printing all have to reach into the editor to use them. The shared data should live in its own neutral place. Non-editor modules should not depend on the editor.

Today the substitution header that declares vorschlaege includes "editor/plan_model.h" and takes editor::plantyp and editor::lehrertabelle_t. Its siblings do the same: vertreter_frei, the grid and print structs, the card index's alle_lehrer, the printing proposals, and the test helper Schule. None of these is editor logic. They only read or fill the plan model, yet each one drags in the editor as a dependency. I am moving the model headers into a model directory with a model namespace. I prefer that to keeping the editor path and adding a namespace alias, because an alias would leave the include dependency in place.

For this header the move is mechanical. The include becomes "model/plan_model.h", and the vorschlaege signature takes model::plantyp and model::lehrertabelle_t. The parameters and their semantics stay the same. Every other user must switch at the same moment: the options header, the implementation files, and the editor itself. The editor code probably needs a careful look, since unqualified names inside namespace editor will no longer resolve. There is no new behaviour to test. The existing substitution tests built on Schule should still compile and pass unchanged.